AVIF cannot be chosen as the output format in the saved settings today. Only png, webp, jpeg and ico are accepted, and anything else is rejected. Since the renderer and the options dialog are gaining AVIF output, the settings should accept "avif" too and keep it when saving. Otherwise the choice cannot be remembered, or is refused on the next load.

The settings code names each image format through the `FormatTexts` table, which pairs each `ImageFormat` value but AVIF with its lowercase text. `parseOptions` reads `Setting::Format` through that mapping and shows the hint "png, webp, jpeg or ico." when the value is not recognised. The table has no AVIF pair, so a stored "avif" fails to parse. Probably the same table also turns the enum back into text when writing, in which case an AVIF choice could not be written out either. The fix is one more pair, `{ImageFormat::Avif, "avif"}`, in the same table and not a special case in the reader, so reading and writing stay symmetric. The hint becomes "png, webp, jpeg, ico or avif." so it still lists every accepted value.

Elsewhere, the dialog and the renderer's option parser gain AVIF, and the ImageMagick path refuses it with its own message. A test should check that "avif" parses to `ImageFormat::Avif` and round-trips when saved. It should also check that an unknown value still fails with the updated hint text.